In the audio engine bindings, the finish and preload callbacks have their own private holder for the script function. When a finish callback replaces itself from inside its own call, for example by calling setFinishCallback again for the same id, the native callback that owns the holder is released while the script function is still running. The texture, particle simulator and canvas bindings guard against this kind of reentrant replacement; the audio bindings do not. Audio callbacks should survive being replaced mid-call and behave like the other bindings. A throwing callback should be reported without stopping audio, and a non-function argument should still mean no callback.

Today `setFinishCallback` and `preload` wrap their function argument in a `HeldScriptFunction<A...>`, aliased as `FinishFunction` and `PreloadFunction`. The holder stores `this` when it is an object, roots the function through `se::Value(function, true)`, and records the VM id. Its `call` checks that the engine is valid, that the VM id matches and that the function is still an object. It then opens a `v8::HandleScope`, builds the arguments through `se::CallbackArg`, calls the function and clears the exception on failure. `callbackArg<Held>` returns null when the argument is missing or is not a function object. The lambdas capture the holder's `shared_ptr` and call `holder->call(...)` directly.

That direct call is the problem. If the script's finish function installs a new finish callback for the same id, the engine drops the old `std::function`. The captured `shared_ptr` goes with it, and the holder, along with the rooted `_function` value, can be destroyed while its own `call` is still on the stack. The texture-parameter and simulator bindings handle this by copying the function value or the holder's `shared_ptr` before calling. The audio bindings are the only ones that lack the guard. All four bindings repeat the same holder shape, with its VM-id check, rooting and exception clearing.

I could fix only the audio case by copying the value inside `HeldScriptFunction::call`. That would leave four near-identical classes drifting apart, and the member function would still be running on a destroyed object. Instead I'll move all four bindings onto the shared `se::HeldFunction`. I create it with `se::HeldFunction::make(arg, Keep::kRooted, s.thisObject())`, check `isCallable()` and call it with `call(args)`. The argument packing through `CallbackArg` stays local in a small `callHeld` template, so finish callbacks still receive an `int32_t` id and the path, and preload callbacks receive a bool. Each lambda first copies `held` into a local `shared_ptr` and reads nothing of its captures afterwards. Even if the lambda itself dies mid-call, the function object outlives the call.

Some edge cases depend on the shared type, and I still need to confirm them in its implementation. `callbackArg` now returns null only when the argument index is out of range and otherwise defers to `make`. So `make` has to return null for non-function values, or `setFinishCallback(id, null)` would stop clearing the callback. `isCallable()` must cover what the old guard did: an invalid engine, a VM-id mismatch after a restart, and a function value that is no longer an object. `call` has to report and clear a thrown exception so audio keeps going. `this` should be the caller's object, or absent when `s.thisObject()` is null. The old holder kept a strong `se::Value` of `this`. Whether `make` keeps it alive or only references it needs a look, because a preload callback from a static call may outlive its caller.

The other bindings follow the same way in their own files. The texture callback moves to `callTexParamFunction` and keeps `attachObject`. The particle simulator copies the `shared_ptr` before calling with `EmptyValueArray`. The canvas buffer callback keeps its `NativeObjectMap` lookup and its Uint8Array copy, and now also skips a released context object. With that, the per-file holder classes are gone. I should also check that no other audio code still names `FinishFunction` or `PreloadFunction`.

Tests should cover four behaviors. First, a finish callback that calls `setFinishCallback` for its own id from inside itself runs to the end without a crash, and the replacement fires on the next finish. Second, a preload or finish callback that throws does not stop later callbacks. Third, passing a non-function or omitting the argument leaves no callback installed. Fourth, a callback created before an engine restart is never invoked afterwards. One more test should confirm that `this` inside the callback is the object the binding was called on.